The quick round that the analysis plays decides each player hand through the full, branchy advice routine. That routine also builds an advice reason the analysis never uses. Computer play over long analyses should decide faster. It must make exactly the same choice as the plain decision for every hand, flag and dealer up card.

Right now PlayHand in QuickRound calls DecideAction with NoAction as the previous action. It stores the returned reason in g_.LastAdviceCase and switches on the returned action. For computer play the reason is waste, and the cascade of branches in DecideAction is costly in the hottest loop of the analysis. I'll use the branch-free DecideQuickly instead. It takes the table, softness (h.SoftAce != 0), h.Total, the up card Cards[1]->Value, and the MaySplit, MayDouble and MaySurrender flags. It reads every rule's row and picks by selection, in DecideAction's order.

This drops the LastAdviceCase update on this path. Whatever reads that field during an analysis still needs a look. DecideQuickly only covers totals 2..21 and up cards 2..11, so I should check that PlayHand never sees a total outside that range. A test should compare DecideQuickly with DecideAction's action. It should cover every softness, total, up card and flag combination, on the built-in tables and on random ones. The existing fast-vs-plain analysis digests should still match.